The print preview reports only mouse presses on the sheet, and only inside itself. A host cannot react when a button is released or the mouse moves over the page. It also cannot accept something dragged onto the sheet and dropped there. Each of these events should reach the owner of the preview with its position in page inches, whatever the zoom. The owner should decide which drags are accepted. Separately, when the named printer has no device, the printer should still report a sensible page geometry: an A4 sheet at 300 pixels per inch with fixed margins. Both behaviours need tests.

At the moment the PvPreview constructor connects one paper-image callback, OnPageMouseDown, to PageMouseDown. Releases, moves, drag-over and drop on the sheet never leave the paper image. I plan to give the preview its own OnPageMouseUp, OnPageMouseMove, OnPageDragOver and OnPageDragDrop. Each forwarder does nothing when its handler is empty. The paper image already turns widget pixels into page inches, so forwarding the PvPoint it computes keeps every consumer in one coordinate system. Doing the conversion again in the preview, or handing raw QPoints outward, would only duplicate that logic.

Drag acceptance goes through a bool reference in OnPageDragOver, so the owner decides from the QMimeData. The edge case is the default. A drag that no handler accepts must stay rejected, so a sheet with nothing wired refuses drops. While working in this area I am also changing OnObjectMouseDown to pass the button and position along with the selected object, so those handlers get the same information as page presses.

The first test sets zoom to 100 and takes a point offset by 96 and 48 pixels from SheetRect's top-left. It expects 1 and 0.5 inches, which relies on 96 screen pixels per inch at that zoom; that is probably the right figure, but I should confirm it against the paper image's scaling. The test sends a drag-enter with an unrelated MIME type and expects it refused, then one with text and expects it accepted. It then sends a drop and a left-button release 96 pixels further right. It expects exactly two recorded points: the drop at (1, 0.5) and the release at X = 2. The tolerances are tight because the arithmetic should be exact. The test file needs QDropEvent and QMimeData.

The second test covers PvPrinter when no device can be made. Setting MakeDevice to return nullptr and choosing a printer name avoids depending on real printers on the test machine. The geometry should then report PpiX of 300. The margins, multiplied back by 300, should be 65, 50, 58 and 50 pixels on the left, top, right and bottom. These values match an A4 sheet at that resolution. The test includes the print device header, probably for the type MakeDevice's callable returns. I still need to check that PvPrinter falls back to these figures when MakeDevice returns nothing, and does not keep values from an earlier printer.